When an unrecognised long option such as "--bogus" is the last argument, the usage error complains about a missing value instead of saying the option is unknown. The error should name it as an unknown option whether or not anything follows it.

ReadLongOption splits args[i] at the first '=' to get the name. It then takes the value either from the text after the '=' or, probably, from the next argument, and only afterwards works out which option the name means. So a bare trailing "--bogus" probably fails first on the missing value, and the user is told it needs a value rather than that it doesn't exist. I want to check the name against the long options that take a value (--charset, --max-memory, --max-frame-time, --max-events, --threads, --max-output) before any value is read. An unknown name then throws UsageError with "unknown option" and the name passed through QuoteForMessage. I'm keeping the names in a constexpr array searched with std::find, which needs <algorithm>. The later dispatch has to stay in step with this list, and that still needs a look.

The test should cover "--bogus" on its own and "--bogus 1 a.avs". Both must produce the message naming "--bogus" as unknown.